Building the scene tree for a NIF model has no upper bound on how many entries it produces. A malformed or huge scene graph can make it grow without limit and exhaust memory or hang. It should instead stop and report a clear error once the scene is unreasonably large.

BuildTreeItems walks the model through a recursive `add` lambda. Each call pushes one TTreeItem and, if the object is a TNiNode, recurses into its children. The `path` set stops a node from being re-entered while it is already on the current branch, so a direct cycle cannot loop forever. A node reachable from many parents is still expanded once per parent, though, and the set does not cap total size. So a shared-subtree graph, even one that is not very deep, can blow up combinatorially, and nothing stops `items` from growing.

I will check `items.size()` against MaxTreeItems at the top of `add`, before each push, and throw an Exception with a message built by Format that names the limit. That needs the Exceptions.h and Format.h includes. MaxTreeItems has to be defined somewhere visible, probably in SceneTree.h, and callers should be checked to see whether they surface the Exception to the user. I am not deduplicating shared nodes, because the tree view is probably meant to show every occurrence. A test should pin down two things: a graph yielding exactly MaxTreeItems items succeeds, and one more item throws.